Stepping a crowded world is slower than it should be. The grid's cell accessor is called for every creature placement and lookup, and each call pays for an out-of-line function call. The step should get faster while behaving exactly the same. A world that never places a creature, such as one read from a file, must still allocate no cells.

Right now TGrid::Cells() lives in this source file. On every call it checks whether cells_ is empty. The first time, it resizes cells_ to GridSide * GridSide and reserves CellRoom in each cell, then returns cells_. After that first call the check is always false, yet every caller on the hot path still makes a real call across translation units just to read a vector reference. I could allocate the cells in the constructor. That would break the header's stated promise that a world never placing a creature costs nothing, so the lazy creation has to stay.

Instead I will split the accessor. Cells() goes into the header as an inline empty-check-and-return, so the common case compiles down to almost nothing. A new out-of-line MakeCells holds the cold allocation and reserve loop. MakeCells is only reached when cells_ is empty, so behaviour is unchanged. Cell(i, j) const still returns NoCreatures for an unallocated grid. Tests should pin three things: a fresh grid has no cells, the first Cells() call yields GridSide squared cells, and Cell on an empty grid gives the empty cell.